Every use of a long-lived form through its program-wide reference builds that form's controls, even when nothing needs them: asking whether the form is visible, comparing it with an opener, or deleting it at shutdown or in a test. The result is that forms are built early and for no reason, and a form cannot even be deleted without first being built. Reaching a form should build nothing. Building should happen only at the form's first showing or when a caller explicitly asks for a built form.

Separately, each opener currently clears a stale result by hand before showing a form. That shared step should instead be part of the form's own entry points.

At present FormRef's operator-> and its implicit conversion to Form* both go through Built(), which calls EnsureBuilt(). Any touch through the reference therefore builds the whole form. This includes calling isVisible(), passing the form as a QWidget*, and deleting it, which the tests do through a cast. Only explicit operator bool avoids the build. So, as the reference's comment says, every use through the reference builds the form's controls first.

I plan to make Built() public, since it is the one explicit way to get a form with its controls. Get() and operator-> will return the form as it is, possibly unbuilt. I will remove the implicit conversion so that no call site silently picks one meaning or the other. Take(), using std::exchange, gives up the form so it can be deleted unbuilt and leaves the reference empty. That requires <utility>.

The cost of this approach is that code dereferencing a control through -> on an unbuilt form now sees null pointers. The TScoreForm members therefore need nullptr initialisers, and openers that write into controls have to stop doing so. They should call the form's entry points instead, such as OpenForGolfer or OpenForNewRound, which build what they write into. Every call site that relied on the implicit conversion needs a look and a choice between Get() and Built().

ShowAfreshFor(opener) puts into one protected helper what every entry point ends with: ClearResult() followed by ShowFor(). This way a result left over for a vanished opener is never taken by the new request.

A test should count builds. It should check that operator-> and Take() build nothing, that Built() builds once, and that a later show() does not build again.